The recorder logs minutes but never seals them, so nothing afterwards shows whether a log was rewritten. The recorder should seal its log with the key file named in its settings. It should also report each seal checkpoint and each seal failure on its own output, so a record is kept outside the program's files.

Today Recorder's constructor wires notifications, alarm settings and the bytes-arrived callback into engine_, and Start reads engine_.Session directly as a public field. The engine is being reworked. Its working state moves into a State struct held in state_, and front ends get const accessors such as Session() instead of the old public members. Because of that, Start has to call engine_.Session().Repairs() and engine_.Session().LogRecordIndex, or it won't compile. The engine also gains SetSealKeyFile and WhenSealed. The recorder uses neither yet, so nothing it logs is sealed.

In the constructor I'll pass settings_.SealKey to SetSealKeyFile and hand say_ to WhenSealed, so checkpoints and failures reach the recorder's output. Both calls go before StartLogging, because the key applies from the next session on. An empty key path seals nothing. Repeated identical failures reach say_ only once until a checkpoint is sealed. RecorderSettings probably needs a SealKey field and parsing for it, which I still need to check. A test should show a sealed line and a failure line arriving through say_.